The live monitor block length is snapped to the 40–320 ms steps in two separate places: once when the identity settings are read, and once for the editor controls. The two copies could drift apart. One shared snapping rule should serve the settings loader, the controls and the step button.

Right now this header declares nearestLiveChunkMs, which returns the value among 40, 80, …, 320 closest to ms, with a tie going to the smaller value. nextLiveChunkMs builds on it. The settings reader has its own snapLiveChunkMs, which takes an int64_t and loops over the same steps with the same strict tie rule. These are two implementations of one rule, and the int and int64 signatures already differ. I'll remove both and route callers to snapLiveMonitorChunkMs in net/LiveBlockCutter.h. The live block code is the natural owner of the legal lengths, so the UI helpers and the settings include it and do not define the steps themselves.

This header includes that file, and the comment for nextLiveChunkMs is updated to point at the shared function. The editor's configureControls and refreshControls and the settings reader switch to the new name. The shared function has to accept int64 input, because the settings reader passes toInt64 results. The existing table test should keep checking ties, the values below 40 and above 320, and the wrap from 320 back to 40.